The English and Chinese text tables are fixed at 288 keys, and there is no place for the app's own additional strings. We need a way to add new bilingual texts without touching those tables. The new texts must still resolve through the same English and Chinese lookup maps, so callers find them like any other key.

Today build_map takes a single span and fills a TextMap from it. english_texts and chinese_texts each build a static map from english_table or chinese_table alone. Everything the app looks up has to live in those 288-entry tables, and I want those tables to stay as they are. I will keep our own strings in a separate pair of tables, own_english_table and own_chinese_table, with matching keys in the same order. build_map will take both spans, reserve room for both sizes, and emplace the entries from both. Both maps stay static and are built once. Merging at build time keeps a single lookup path and avoids a second map or a fallback search.

emplace does not overwrite, so if one of our keys repeated a key from the main table, the main table's text would quietly win. The tests should rule that out. They should check that every own key is new, is snake_case, and matches between English and Chinese at each index. Each map's size should be 288 plus the own count. The placeholder and non-empty UTF-8 checks should also run over both own tables.